Screen layouts and tests still name elements by their bare string names in several places. A screen's focus order is a list of plain strings, layout builders take `.element` strings, and test files keep local constant aliases (kConfirm, kAccord, kStarshipButton, kCommunicate and so on) that just rename shared element references. The result is two ways to name every element, and a focus order that cannot tell which screen an entry belongs to. The goal is to name each element one way everywhere, through its element reference, so a renamed or mistyped element fails to compile.

Right now ScreenLayout::focus_order is a std::vector<std::string_view>. The commander setup layout fills it with kNameEntry.element, kCreditsEntry.element, ConfirmSetupButton.element and CancelSetupButton.element. The layout builders such as MakeTextEntry, MakePicture, MakeLabel, and the button field of NoticeLayout also receive `.element` strings. So an ElementRef gets taken apart into a bare name at the point where the layout is built. Once it is a string, nothing ties it to the screen it belongs to, and a check that every focus target lives on its own screen would have to go back to string matching.

I'll change focus_order to std::vector<ElementRef> and update its comment to say the entries are text entries and picture boxes of this screen. The layout code then passes kNameEntry, ConfirmSetupButton, AccordPicture, form4::Label1 and the others straight through. The builders probably need overloads or new signatures that take an ElementRef. I still need to check how they pull out the element name, and whether they should assert that the screen in the ref matches the layout's id. The "Shape1"/"Shape2" frames and outlines have no shared refs, so they keep their string names.

In this setup test file, the local constants kConfirm, kCancel, kCloseNotice, kAccord and kBack only rename frontend::ConfirmSetupButton and its siblings. They add a second name for each element and hide which namespace it comes from. I'll drop them and write frontend::ConfirmSetupButton, frontend::AccordPicture and so on at every Click. kNameEntry and kCreditsEntry are different. They come into scope through using declarations from frontend, so they are not local aliases, and I'll leave them. Another option is to keep the aliases and only change focus_order. But the point of this work is a single way to name each element, so the aliases have to go everywhere, not just here. The same clean-up applies to the starship campaign fixture (kStarshipButton, kConfirmSale and the unused kMoveShip, kBuyHalcyon and friends), to kCommunicate in the communications tests, and to kRaidSector in the raid tests. I should grep for any remaining users of those inline constants in the testing namespace, since they were declared inline in a shared header.

In NameEntryHasTheFocusAndTabFollowsTheFocusOrder, the focus order check compares catalog.Find(Form3)->focus_order against a std::vector<std::string_view> built from `.element` fields. It has to become a std::vector<ElementRef> of kNameEntry, kCreditsEntry, frontend::ConfirmSetupButton and frontend::CancelSetupButton. That comparison needs ElementRef to support operator== and, for readable gtest failures, some way to print it. I should confirm both exist. Otherwise EXPECT_EQ won't compile or will print raw bytes.

Anything that reads focus_order also needs a look. The Tab handling in the screen manager probably looks up entries by name and now has to take the element out of each ref. The layout checks that use defined_at may want to assert that every focus entry's screen equals the layout id, which the new comment implies.

The tests keep the same behaviour, just spelled differently. The focus-order test still pins the order name, credits, confirm, cancel, now compared as refs, so a ref on the wrong screen would fail it. The remaining setup tests still click the same buttons: confirm, close the invalid-entry notice, Accord, back and cancel. They should pass unchanged, which shows that passing refs into the builders wires up the same handlers as before.